Offsetting a closed outline of arcs and lines sometimes goes wrong at joints where two arcs meet at a small angle and the offset has to be cut back to where their offsets cross. The same happens where an arc is all but straight, so its circle has a huge radius. Moved out near 3e4, such an offset fails to close, or it comes out as other regions or another area than at the origin. Shrinking by a hair beside a near-straight arc can leave the cut ends apart. Offsets should be one closed region of the same area wherever the outline stands, and tests should hold that.

The offset code finds where the offset line or circle of one edge meets the offset circle of the next by measuring from the circle's centre. The nearest line–circle crossing works from the vector between the point and the centre, and from the hypot of that vector less the radius. For an arc with a bulge near 1.9e-6, the circle's radius is some 6e5, so the centre lies far off. Its coordinates, and anything measured from them, round by more than the tolerance. Out near 3e4 that gets worse. The crossing of two circles meeting at a glancing angle is probably found by steps whose error squares at each one. A step taken before it settled can lie off the second circle by more than the point tolerance when the coordinates are large.

I mean to measure points against a circle as it runs through a known point, from that point's unit tangent and signed curvature, and not from its centre. The distance from the circle and the right-hand normal then come out of the offset from that point alone. A line is simply curvature 0. I prefer this to tightening the existing centre-based formula. Any form that subtracts a huge radius from a huge distance loses its digits, however the roots are arranged. The offset circle's curvature follows from the source radius and d. Where the offset loses the arc, it gives false. In the test helper, a contour's area for such an arc also loses its digits in theta minus sin theta, so that needs its series below a small theta.

For this file, I need tests that pin the cases down. The first holds two outlines from the seeded table of moved shapes. One is grown by about 1.94 and placed near 3e4, where the closing joint of two arcs turns by about 0.06 rad. The other is shrunk by about 2.2e-4 beside the near-straight arc. Each must give one region at the origin and moved, with areas within 1e-6 of each other. The area must also sit within the bound of the outline's area, plus or minus length times distance and the corner terms.

The second test is randomised and uses a star-shaped generator. Every other side is an arc, and the side before it is bent so the joint turns by a small angle, 0.003 to 0.1 rad either way. It stays a line where the bend would take more than about a quarter of a circle. Now and then the arc is near-straight, with a bulge of 1e-7 to 1e-4. I compare at the origin against a move near 3e4 or near 700, for both signs of d and for both offset styles. The area band scales with the tolerance or the rounding at 4e4, whichever is larger. The area bounds from length and distance apply only to style 0.

There are edge cases to handle. Joints that all but turn back are another family, so I skip any turn sharper than 2.5 rad. Outlines the generator draws crossing themselves have no offset of their own. The existing arc-outline test needs that same skip. I also check that the built region keeps the outline's area, allowing for an arc so flat that the tolerance treats it as its chord.

The last test offsets an offset back by the same distance. Grown then shrunk, the result must be no smaller than the outline and no larger than the first offset, and it must be one region. Shrunk then grown, it must be no larger than the outline and no smaller than the first offset. It must also be one region when the first offset was. Each test sets the kernel tolerance, so the existing test and the new last test end by resetting it to 1e-12, and the fixture keeps the caller's tolerance too.